Reading a game record today means building a throwaway GameFields and passing LoadMode::Analysis, even when the caller only wants the record. Loading should fill only the record and report its outcome: success, plies read, error message and start position. The interactive window should stay untouched, so every caller isn't coupled to game state.

Today LoadRecord takes a GameFields and a LoadMode and returns 1 or -1. In Interactive mode it resets fields such as plyCount, lastDestination and currentPosition, and it drives the window with preset, state, controls and draw events. Analysis callers like the teacher readers, the bench, the command-line runner and these round-trip tests only build a scratch GameFields to satisfy the signature. I'm separating reading from showing. LoadRecord fills the record and returns an outcome carrying ok, plies, error and start, where start is entry 0 with its times cleared. Updating game state and the window becomes the caller's job. I'm doing that rather than keeping the mode argument and pushing every caller toward Analysis.

In this file the two round-trip and fixture tests simply assert that .ok is true. Elsewhere the tests should pin down several things. A successful load leaves the UI events empty. A failure shows its message, reports zero plies and the CSA move error, keeps the entries read before it, and sets length to 0. The fuzz test keeps checking soundness on files bigger than the buffer.